For the mid-side microphone array inputs (input types 3, 4 and 6), nothing checks that a stereo decode keeps left and right the right way round. A source on the left should land mostly in the left output, and one on the right in the right output. A swapped or mis-signed side channel would otherwise go unnoticed.

The physics tests already check that ambisonic output keeps the direction of a source. The mid-side layouts have no such check. They feed a front cardioid MF, a figure-of-eight S facing left, a rear cardioid MR and an up channel Z, and a sign slip or a swapped S channel in their decoding would flip the stereo image with no test failing. I plan to synthesise plane-wave inputs straight from the capsule patterns. MF gets 0.5 plus 0.5 cos of the azimuth, S gets 0.7355 sin of the azimuth, MR gets 0.5 minus 0.5 cos, and Z gets zero for sources in the horizontal plane. I fill as many channels as d.setup.num_inputs reports, so layouts with fewer channels probably take only the first ones; that still needs a look.

For each of input types 3, 4 and 6, I decode through kMenuStereo with sources at 90, −90 and 30 degrees. I skip the first half of the output in the energy measure so filter start-up does not count. A positive azimuth must leave channel 0 with more than twice the energy of channel 1, and a negative one the reverse. The factor of two is loose enough to allow for imperfect separation but still catches a swap.